Copying a selection in the rich view is slow for large selections. Every copy writes the HTML page (with its pictures inlined) and the RTF up front, even when no program ever pastes those formats. A copy should cost about what its plain text costs. The rich formats should be produced only when a program asks for them. They must still match exactly what the selection would have produced at the moment of copying, even if the document has changed since.

Right now Copy() builds the plain text, an HTML page with InlinePictures set, the RTF, and, when a style is present, our own document format, all eagerly from FRVData. HTML with inlined pictures and RTF are the expensive ones, so a large copy pays for them every time. The clipboard content can probably carry deferred entries produced on request, so I want HTML and RTF written lazily. The obvious shortcut is to capture the live document in the callback. That would be wrong: by the time a program asks, the user may have cleared or edited the view. So I snapshot the selection in our own format, which we write anyway for the custom entry. On request I read it back into a standalone document and write the format from that. Our format does not carry the sheet colour, so I keep FStyle->Color alongside the bytes and set it on the style of the rebuilt document. The request arrives from a window-system event, so a failure in the callback has to yield empty data rather than throw. Without FStyle I cannot write our format, so that path stays eager.

The test should select from "gamma" to past the picture and compute HTML and RTF directly from that range. It then copies, clears the view, adds different text and reformats. The clipboard's text/html, text/rtf and application/rtf must equal those earlier bytes, which shows the round trip through our format loses nothing.